Four places in the mail store each build their own "could not be locked for writing" notice: storing a message, saving, compacting and reorganising a folder. They have to stay word-for-word identical apart from the action that was skipped. That wording should live in one place so the four cannot drift apart.

Today AppendToFolderPath and SaveFolder each concatenate the same notice: "The folder could not be locked for writing (" plus the lock error, then "); ", then a clause saying what did not happen, then ": " and the path string. CompactFolder and ReorganiseFolder repeat the same pattern in other files. Only the middle clause differs ("the message was not stored", "it was not saved", "it was not compacted", "it was not reorganised"). I'll add LockFailureText(error, notDone, path) next to FolderLock, declare it in its header and include string_view there. Each caller then passes only its own clause. I'm not making one function per action or an enum of actions, because a plain string_view keeps each call site readable and open to new actions.

The output must stay byte-identical, including the spacing and punctuation around the error and the path. ReorganiseFolder still reports the bare error when the lock succeeded but catch-up failed. A test should compare the full text for one case and check that an empty error still produces "()".